The key assignment dialog splits its settings across seven pages, each opened by a tab. A screen reader user who moves through the pages meets entries that have no spoken name. This happens for radio and check buttons, whose words sit as a separate label to the right of the button rather than on it or over it. The screen reader also cannot tell which page tab is the current one. Every entry a user can press, on every page, should be announced by name in both Chinese and English. The tab of the page being shown should read as chosen.

Today `spokenName` in the skinned window falls back through several sources. It uses a window's name for a picture entry first, then the entry's own caption, then the caption of a label that `liesOver` the entry, then the tooltip, and finally the generic role name. On the key assignment pages, radio and check buttons are small pictures with their words drawn in a label just to the right on the same row. `liesOver` needs the label to contain the centre of the entry's area, so it never matches these buttons, and they come out as a bare role name. I want a second geometric test, `liesBeside`, that applies only to `ControlRole::Radio` and `ControlRole::Check`. It accepts a label when the label is visible, takes part, starts to the right of the button's centre, and contains a point half a button-width past its right edge at the same height. Limiting it to radio and check buttons keeps ordinary buttons from picking up a neighbour's text. I'll fold both tests into one `wordsOfLabel` helper that tries "over" for all labels before it tries "beside". That way, an existing match is always found before any label beside the entry is considered.

The tabs are a separate issue. Each page's pictures draw its own tab as selected, so the control's `selected` flag probably does not reflect which page is current. I'll override `isMarkedControl` in `CPelmDialogKeyMapSettings`. For a tab, it compares the page from `keyAssignmentPageOfTab` with `choice_.currentPage`. For anything else, it keeps the plain `selected` flag.

The test should build the dialog on a variant-4 virtual keyboard and press each tab from 1 to `kKeyAssignmentPageCount`. It should wait until that tab reads as marked. Then, for both "zh-CN" and "en-US", it should check that every spoken, pressable entry has a non-empty name. The message should give the page, the entry id and the language.